The test helper that reads the server's audit rows returns session, kind, service, route, buffer type and request, but not when the server began and ended each call. Tests need those server-side start and end times to check call timing and ordering.

AuditWith walks the rows whose request holds the marker and builds an AuditEntry from l_session, vc_kind, vc_service, vc_route, vc_buffer_type and vc_request, all as strings. The timing columns, l_started_us and l_ended_us, are never read, so a test cannot see when the server started or finished a call. I am adding two int64_t members to AuditEntry, started_us and ended_us, each defaulting to 0, and filling them in the same brace initializer. The member order has to match the struct declaration.

I read each column with GetAsString and convert it with StrToInt64 from foundation/string_to_number.h. That keeps every column on the same read path as the others. I could use a typed getter on the field instead, but it probably still needs a check whether GetAsInt64 or similar exists. Something also still needs a look: what StrToInt64 returns for an empty or NULL column, such as a call that has not ended. A test should confirm that both values are non-zero and that started_us is at most ended_us for a completed call.